The six transfer commands (download_to, upload_paths, download_sync, upload_sync, upload_to_folder, replace_sync) are stubs that always answer "not available", so the page can move no files at all. They should perform real downloads, uploads and replacements, report their progress and end, and answer correctly.

Right now this file defines all six transfer commands as stubs that just return not_available(), next to download_authed_to, which already does real work through run_raw_download. The real versions belong in their own file, built on per-transfer run helpers. download_to and upload_paths answer at once and hand the work to detached threads. The four synchronous ones run inside the dispatcher's blocking job, so their final event goes out before the answer does. If the stubs stayed here, the same functions would be defined twice, so I am deleting them. download_authed_to and whatever comes after it stay as they are.

There are edge cases in the new code. If a detached thread cannot start, the page would never learn about that transfer, so a failed event with ErrorKind::io has to go out instead. A test should drive each command through command_dispatch and check that the final event comes before the answer. It should also check that core handles are released at teardown.